Cameras that are reachable only through PipeWire (for example under a sandbox, or behind a camera portal) never appear in the capture driver list, which today holds only Video4Linux nodes and then virtual cameras. They should be listed and usable alongside the Video4Linux cameras, with no device listed twice.

Right now captureDrivers walks listCameras on the device layer and turns each node into a DeviceDescriptor through describeV4l2Camera. Those descriptors become the camera part of the list, and the virtual cameras and pins follow. PipeWire is never asked. I want to keep the Video4Linux device path next to each descriptor, fetch the PipeWire camera nodes, and hand both to one merge step. That step is where duplicates are removed, since a PipeWire camera node is often the same /dev/video device again. Giving the merge a callback that opens a PipeWire camera by name means the merge logic can be tested on its own, without a live PipeWire session.

Because the list is built again on every call, a PipeWire source should probably be opened only when the merge keeps it. Tests must not pick up the machine's PipeWire, so the test fixtures turn the connection off. A test should check that a node present in both worlds shows up once, that PipeWire-only cameras get their index after the Video4Linux ones, and that the virtual cameras still follow them.